The dashboard benchmarks time single objects: the Pareto list, the KPI box and a two-day shift table, all over one large fixed data set. Nothing measures what a user sees, which is a whole dashboard page repainted on screen after it first appears. We want a benchmark of that case. The page holds the Pareto, KPI box, shift table and line-cycle chart side by side on an A4 landscape layout, shown at 1920 x 1080, over a station's usual selection of about 125 measurements of 400 characteristics. The benchmark should time only the repaints that follow the first paint, so that slow redraws of a real page show up.

Right now TBenchData has a default constructor that fixes its own size. It builds kxbench::scaled(100, 4) points with five characteristics each, and kxbench::scaled(10000, 50) measurements. Data() keeps one static instance, and Prepare(T&) always wires objects to it. That fits the existing cases, which stress single objects on 10,000 measurements of 500 characteristics. It cannot describe a normal station selection. I need a second, smaller data set that lives next to the big one.

So I will pass the point and measurement counts into the TBenchData constructor and keep everything else the same. Data() will build it with the current scaled values, and I will note in a comment that this is 10,000 measurements of 500 characteristics. A new DashboardPageData() will build it with scaled(80, 4) points and scaled(125, 20) measurements. At five characteristics per point that gives 400 characteristics. Prepare will take an optional TBenchData& that defaults to Data(), so every existing call site stays as it is. I could add a flag to Data() or a global switch instead, but either one would mix the two data sets' lifetimes. Two separate function-local statics stay independent and are built lazily only when a benchmark uses them.

The benchmark itself places four objects on an A4 landscape page in layout units: TKXParetoObj, TKXKPIBox, TKXShiftTable and TKXRiruLineCycleChart. I treat them all through TKXCustomShiftObj, so one loop can prepare each object with the page data and set its bounds rect. The zoom has to map the page height onto the screen. The page height is 2480 layout units, which I take to be 300 dpi, so I scale by 96/300 to get to screen pixels and then divide the 1080-pixel screen height by that. The screen is a 1920 x 1080 ARGB32 premultiplied QImage. Each repaint clears it to white, opens a QPainter, wraps it in TZelGraphics with ZelGraphics::LayoutPageUnit, and calls Draw on every object. This matches what the page view does.

The first paint is where the measurements get rated. If it ran inside the timed loop, the first iteration would be an outlier and the average would mix a cold paint with warm ones. So I call repaint once before the loop, and only warm repaints are timed. This follows the same cold/warm split the file header already describes for the other cases. I set the clock with kx::ClockOverride(kNow) so the shift windows the objects look up are always the same ones. After the loop I report pareto.RatedMeasurements().size() as a counter. That shows the page really worked on the selection, and a near-zero count would expose a misconfigured setup.

There are edge cases to watch. Under the reduced scaling the page data shrinks to 4 points and 20 measurements, and the objects must still draw with that little data. The bounds rects must stay inside the A4 page, and they do: the largest x is 3390 and the largest y is 2362, against a height of 2480. The benchmark needs layout/KXLineCycleChart.h, layout/KXShiftTable.h, layout/ZelGraphics.h, QImage and QPainter included, and the header comment should list the new case.

This is a benchmark, not a test, so it checks no correctness. What it pins down is how long a warm repaint of the whole page takes, and the measurements counter records how big the selection was. The nearby unit tests already cover what these objects draw and calculate.